The CLI test helper for virtual cameras always needs an explicit camera description. It always writes one and points the tool at it. Tests of the new record command should be able to run against the virtual platform's built-in camera set instead. Passing no description should leave the built-in set in place rather than writing an empty or broken file.

Right now the CliCameras constructor substitutes @DIR@ in the given JSON, creates the state folder, and always writes cameras.json wrapping the array. The environment builder then always sets VARNHOLT_VIRTUAL_CAMERAS to that file's path. So a test cannot get the virtual platform's default cameras. An empty argument would produce a file reading {"cameras": } and probably a parse failure instead of the defaults.

I'll let an empty description mean "built-in set". The constructor still makes the state folder, but it returns before writing any file. The environment code checks whether cameras.json exists. If it does, it sets the variable. If not, it removes the variable, so a value inherited from the surrounding process cannot leak in. Checking for the file, rather than storing a flag, keeps the two places in step on their own. VARNHOLT_VIRTUAL_STATE is still set either way. A test should pin down that an empty description lists the built-in cameras, and that an explicit description still overrides them.